The file logger carries its own code for opening its file: it refuses anything that is not a regular file owned by the current user, and creates the file when it is missing. It also has its own full-write loop. Other parts of the service need the same open-and-check behaviour and the same write loop. Keeping private copies lets them drift apart. The logger should use one shared behaviour and act exactly as it does today.

Today the FileLogger constructor opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It then fstats the descriptor and closes it unless the file is regular and its owner matches geteuid(). Only for such a file does it call findMarker to set pos_. On ENOENT it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. writeAll is a pwrite loop that retries on EINTR and fails on a negative or zero write. Both pieces are generic. The include of "service/own_file.h" suggests that an open-own-file helper and a positioned write helper in the ryn namespace already exist, or are being added, for other users.

I route the constructor through openOwnFile, which returns an fd and a created flag. I skip findMarker when the file was just created, because a new file is empty and there is nothing to search. I keep writeAll as a one-line forwarder to ryn::writeAllAt so its callers in this file stay unchanged; inlining the call everywhere would make a larger edit for no gain. The header comment says all state here is constant-initialised for the load hook. I still need to confirm the helpers have no dynamic initialisers, and that openOwnFile keeps the same flags, the same 0600 mode and the same owner check, and reports a rejected file as fd -1.

Tests should cover several cases. An existing own file with a marker must resume after that marker. A missing file must be created with mode 0600 and start at pos_ zero. A symlink, a non-regular file, or a file owned by someone else must leave the logger disabled. Writes interrupted by EINTR must still complete.